The login cookie for a game page ("cookie=http://<host>[:<port>];vlm_user=<token>") is built by hand in three places, and they disagree. Opening a handed record keeps only the host and drops any port, so a game served on a non-default port gets a cookie for the wrong site. The login-game path writes a cookie with an empty site when the URL has no host. Every path that opens a game should produce the same cookie, keep the port, and give nothing when the address names no host.

Today `siteOf` turns an address into "http://" plus the host, with ":" and the port when `url.port()` is positive. When the URL is invalid or has no host it bails out early, probably with an empty string. Each caller then wraps that site in the "cookie=...;vlm_user=..." frame itself. `CTaskXuanFu` skips `SetBrowserCookies` when the site is empty. `CTaskOpenLoginGame` has no such check and stores "cookie=;vlm_user=<token>". `CTaskZq_OpenGame::OpenHandedRecord` in the UI layer does not call `siteOf` at all: it concatenates `QUrl(address).host()` directly, which loses the port and also yields a bare "cookie=http://;vlm_user=..." for a hostless address.

The problem is that the whole cookie format is copied around rather than owned in one place. Exporting `siteOf` more widely and leaving each caller to wrap it would keep that duplication. So I am replacing it with `loginCookie(address, token)`, which returns the full definition or an empty string when there is no host, and documenting that format in the header. The XuanFu path keeps its empty check, now on the cookie. The login-game path now stores an empty cookie for a hostless URL instead of a malformed one. I still need to check that whatever consumes `kOpenInTab` records copes with an empty "cookie" field. The UI file has to include the task header and call `task::loginCookie`.

A test should cover four cases. An address with an explicit port keeps ":<port>". One without a port yields just "cookie=http://<host>;vlm_user=<token>". An invalid or hostless address gives an empty string even with a non-empty token. The token is appended verbatim after ";vlm_user=", including when it is empty.